The data folder lock gives the wrong reason in several cases. When the lock file is itself the problem (a folder, a symbolic link, or a file we may not open), the refusal should name the lock file and say what is wrong with it, rather than probably blaming the folder's rights. When another process already holds the lock, the user should be told the folder is in use, most likely by Velmora running elsewhere, and how to fix that. A folder that takes no new file should still be named as such even when an old lock file is present. File systems that offer no locks should still let the start go on.

The existing test runs a table of injected failures through `FailingLockCalls`. Its `open` override recognises three kinds of call: the unnamed `O_TMPFILE` probe, the named `O_EXCL` probe, and the plain open. A fourth error in `LockErrors` goes to what is probably the lock call. Each row gives the expected refusal message. Whether a lock file from an earlier run exists is tied to whether the unnamed probe fails, so no row can have an existing lock file together with a failing plain open. That pairing is exactly the case I care about: an old `velmora.lock` sitting in a folder that has since become read-only. With `{0, 0, EROFS, 0}` and the file present, the refusal must still say the folder "can’t be written", not something about the lock file. So I am adding a separate `lockFileExists` column instead of deriving it.

I am also adding a row where the lock call fails with `EOPNOTSUPP`. It should behave like `ENOLCK` and go on without the lock, because both mean the file system has no locks to offer.

The leftover-probe check currently globs for `.velmora-probe-*`, which ties the test to a naming pattern. I will have `FailingLockCalls` record every named-probe path it sees in `namedProbes`. The test can then check two precise things. First, a named probe is attempted exactly when the unnamed probe fails with `EOPNOTSUPP` or `EISDIR`, the errors that mean unnamed temp files are unsupported. `EPERM` must not fall back. Second, no recorded probe file still exists afterwards. Because `open` now mutates the object, `calls` can no longer be `const`. The try/catch that turns a `DataFolderLock` into a message repeats in the new test, so I am pulling it into a small `refusal(folder)` helper.

The second test covers the lock file being the problem, with real file system calls. A directory at `velmora.lock` should produce "can’t be used: it is a folder". A dangling symlink to `elsewhere` should produce the message saying Velmora doesn't follow symbolic links. That means the implementation must refuse the link, probably through `O_NOFOLLOW` or an lstat check, and turn the resulting error into that wording instead of a raw `ELOOP` text. A read-only lock file should produce "Permission denied" attributed to the lock file. Root opens such a file anyway, so that part runs only when `geteuid()` is not zero, which needs `unistd.h`.

For the held case I construct one `DataFolderLock` and then try a second one in the same process. That only conflicts if the lock is taken per open file description, as with `flock` or OFD locks. Classic `fcntl` record locks would let the same process lock twice. I still need to check which call the implementation uses. The expected text names the folder, says another process holds `velmora.lock`, suggests Velmora running in this or another session, and tells the user to quit it and open Velmora again.

The implementation has to change to match. It needs to tell the lock-file failures apart from the folder-write failures, word the held-lock case with that text, treat `EOPNOTSUPP` on the lock call as having no locks, and report the folder as unwritable when opening an existing lock file fails with `EROFS`. Separately, the run history tests in another file gain a root-only case for another user's file being set aside unchanged. It is unrelated to the lock but comes along with this work.